Today the expanded list is passed around as an owned std::vector<std::string>. Each view returns it by const reference, and the G-code export and job code take it in that same form. A prepared list, for example one loaded from a G-code file, therefore has to be owned as a vector of strings before it can be drawn, exported or run.

The wanted outcome is that these consumers accept a lighter, non-owning view of the lines, so a shared prepared table is used without being copied. The export tests must keep compiling and passing as before.

Right now exportExpandedGcode takes a const std::vector<std::string>&. Its per-line writer keeps a const std::string* to the current line for error messages and for reading arc operands. JobView::expandedList() returns a const reference to a vector. I am moving both to a LineView, and the writer will hold a std::string_view instead of a pointer. Because of that, fail() and the arc comment have to build a std::string from the view before concatenating. operandText and readArcAngle receive the view directly, so they probably need to accept string_view too; I still need to check that. LoadedGcode's expanded becomes a table, and the CLI callers that want an owned vector call toVector().

In this test file, passing a braced list such as {"N001 G01 ..."} stops working once the parameter is a view type. Brace initialisation may not reach an initializer_list constructor there, or the temporary's lifetime may be a concern. So I spell the argument as Lines{...}, which lives until the full expression ends. That covers the per-command cases, the zero-travel refusal and the large-feed case. The example-script test binds full.expandedList() by const reference. A view returned by value isn't something to bind a Lines reference to, so I copy it into Lines with toVector(). The assertions stay the same, and they still pin the exact G-code body, the thrown GcodeExportError and the full feed digits.